When a proof is stopped while the solver is still playing its routes, whether by pressing P again or by closing the editor, the solver's own scratch files stay behind in the system temporary directory. They pile up there over time, and nothing ever removes them. A stopped proof should leave nothing behind: everything the solver writes should be gone once the editor has cleaned up after the proof. A test should make sure a proof stopped at that point leaves the temporary area empty.

Today start_proof forks the solver, changes into proof.scratch and calls execv, so the solver inherits the editor's whole environment, TMPDIR included. The solver probably makes its own "kromblix-solve-" directories under TMPDIR while it plays routes, and it would normally remove them itself. When the proof is stopped partway, the solver is cut off before it gets to clean up, so those directories are left in the shared temp directory. The editor only removes its own scratch directory, and it knows nothing about what the solver made elsewhere.

Rather than teach the editor to look for and delete the solver's leftovers, I want the solver's temp files to land inside proof.scratch in the first place. Then removing our scratch directory takes everything with it. I will build an environment for the child with "TMPDIR=" set to proof.scratch, copy every other entry of environ except existing TMPDIR ones, and switch the exec to execve. The envp vector has to be built before fork, the same way argv is, so the child does no allocation. Making the solver clean up on a signal would be weaker, because a kill it cannot catch would still leak files.

The test points TMPDIR at a fresh ScratchDir and points KROMBLIX_SOLVE at the real solver tool. It builds a small open cave with a start and a target and starts a non-blocking proof. It then polls the tree, calling look_at_proof, until it sees a "kromblix-solve-" entry or the proof ends. It asserts the entry was seen, so the test really stops the solver mid-run. It then calls stop_proof and end_proofs, restores the environment and working directory, and checks that the ScratchDir is empty. That last check also confirms that the editor's own scratch directory went away.